When the database is busy, the user should see one plain message, once per action, and never a fault report after it. Today three error paths each decide this separately and in slightly different ways, so they can drift apart. All three should behave identically.

Today two of the error paths repeat the same steps. It asks `qdb::BusyMessage` whether the current exception means a busy database, shows that text with style 48 unless `qdb::BusyTold()` is already true, and then calls `NoteBusyTold`. `showError` is the odd one out. It uses a `dynamic_cast` to `qdb::DbError` and `isBusy()`, and it shows `errorOf(e).description`, so it may not match the others. I'll put the check-tell-note sequence in one `qdb` function that takes the exception pointer and a callback for showing the text. It returns true for any busy error, whether or not it told the user. A callback keeps each caller's own way of showing the message. In `HandleUnhandledError` that includes swallowing exceptions from `ShowMessage`.

`HandleUnhandledError` becomes `BusyTold() || helper(...)`, which keeps its old meaning: an earlier busy notice still counts as busy. `TellIfBusy` becomes a single call to the helper. `showError` now reads `std::current_exception()`, so it must only run inside a catch handler. I'll note that in a comment. I should also check that `BusyMessage` gives the same text that `description` gave. Tests should cover three cases. A busy error is told once, and a second one within the same action stays silent but still returns true. A non-busy error returns false and does not mark busy as told. A null exception pointer falls through to the normal report.